Exporting the list of changes between an older and a newer catalog delivery blocks the main window. It shows only a wait cursor and cannot be cancelled. It should behave like the other exports: run in the background with progress and an "Abbrechen" button, and show the usual finish message.

Today RunCompareExport sets a wait cursor and calls ExportComparison synchronously on the GUI thread. That function builds CmpChangeTable and hands it to WriteTable, which has no progress or cancel hook. The window already has StartExport, which takes a TDnExportJob and runs it on a worker. So I want a ComparisonExportJob next to ExportComparison in this header that fills such a job. Its Write lambda calls WriteTable with the TDnExportRun, so WriteTable needs that parameter. Its XLSX path should probably also split rows over sheets the way the article export does.

The rows vector is taken by value and held in a shared_ptr, so the job owns a copy. The comparison itself is only referenced, and both catalogs go into a new Catalogs field so StartExport can keep them from changing while the job runs. The finish text differs from the article export, which is why a DoneText pointer is added. The number-format choice moves into a shared helper so the synchronous and job paths cannot drift apart. Tests should check that the job's Count matches the row count, that a cancel throws TDnCancelled, and that a multi-sheet XLSX marks only its first sheet as selected.